The driver misbehaves when work arrives nested inside a slot exchange. While it waits on the infodriver, another program can send it a menu command: a test frame, a clear, the About box or Exit. That command then runs in the middle of a frame or a publication. It can decode over half-finished state, open a modal loop that dispatches timers and notifications, or end the driver mid-exchange. Such commands should run once the current work ends. A test frame's map should also be published at once, as a real frame's is. Start-up and timer handling should go through the link and publisher rather than doing their own thing.

The window procedure hands every WM_COMMAND straight to PerformMenuCommand. A slot exchange waits in SendMessage, and a message another program sends is delivered inside that wait. So IDM_TEST_FRAME can call fnParseRxData while an earlier frame is still being decoded or its map published. IDM_TEST_CLEAR has the same problem. IDM_ABOUT opens a modal loop, which would dispatch WM_COMMNOTIFY and WM_TIMER in the middle of the exchange. IDM_EXIT would tear the driver down under it. fnFeedTestFrame also decodes outside any bracket, so the link does not know it is busy while the test frame exchanges slots.

The link now keeps a nesting count. fnLinkEnter and fnLinkLeave bracket work that exchanges slots, and a notification or timer arriving inside it is noted and run after fnLinkLeave. I put the test frame inside that bracket and call fnPublishPending before leaving, so its map goes out at once. For commands I don't run them nested at all. When fnLinkBusy() is true and the command is one that decodes, opens a modal loop or ends the driver, I repost it with PostMessageA and return. A posted message probably stays in the queue until the main message loop takes it, after the wait ends, so the command runs later in its own turn. I considered queueing commands in the link the way notifications are queued. Reposting is simpler, though, and keeps the order the message loop already gives. Commands outside that set still run directly.

Timers change for a related reason. WM_TIMER is only made when the queue holds nothing else, so a flood of comm notifications can starve the poll. The link now arms its own timers and runs one that is overdue from the notification itself. A later WM_TIMER for a timer already run, or disarmed, has to be dropped. So WM_TIMER goes through fnTimerMessage instead of fnTimer, and start-up calls fnStartPollTimer instead of its own SetTimer, so the link records when the poll was armed.

Publication state has moved out of the decoder. Start-up no longer fills bPreviousUncompressedData with 0xFF itself; fnPublishReset does the start-up fill. The driver now includes publish.h and portwatch.h instead of infowatch.h. fnInfoCommand no longer calls fnInfodrivWatchExchanges after mirroring slots. That watch is probably driven from the publisher or the link now, but I still need to confirm that something keeps counting the no-reply exchanges; otherwise losing the infodriver goes unnoticed.

fnDeviceFileReadable resolves a bare file name against the Windows directory inline, the same way the profile functions would find it. I replace that with fnProfileFilePath, so the check and the port's reopen agree on which file is meant. The helper must still fail when the name does not fit in acFull, and the function then returns 0 as before. I need to check which header declares it.

Tests should use the harness's hook that runs code during an exchange. Inside that hook, send IDM_TEST_FRAME and check that it is decoded only after the outer exchange returns. Do the same for IDM_ABOUT and IDM_EXIT. Check that a test frame's map is published at once. Flood notifications past the poll period and check that the poll runs without a WM_TIMER, and that the later WM_TIMER does not poll a second time. Each test should begin from fnLinkReset and fnPublishReset so state does not leak between cases.